Some tests switch the process's working folder to a scratch folder and switch it back only at the very end. If an assertion aborts the test early, the process stays in a folder that is about to be deleted, and the tests that run after it break. The working folder should be restored however a test ends.

Today OutputFilesAreCreatedOrTruncated saves current_path() into cwd and changes into the ScratchDir. It calls current_path(cwd) only after collecting the directory entries, before the last check on /proc/self/kvgl_no_such_file. A fatal assertion or an exception on the way leaves the working folder pointing into the scratch folder, which is probably removed when dir goes out of scope. Later tests that use relative paths would then fail for no visible reason. LongNames::AreRefusedNeverCut has the same save-and-restore pattern.

I'd rather not patch each test with try/finally-style code. Instead I'll use an RAII guard, e2e::WorkingFolder, next to ScratchDir in support/scratch.hpp. It switches on construction and restores in its destructor. Declaring it after dir matters: destructors run in reverse order, so the folder is restored before the scratch folder goes away. One consequence is that the last /proc check now runs while still inside the scratch folder. That is harmless because the path is absolute. A test should pin down that the working folder is back after the guard's scope ends, even when the scope is left early.